The event loop types (EventLoop, HeadlessEventLoop and HeadlessUserInput) sit in the ui layer, under platform/ui and namespace ui. Yet code with no user interface also depends on them: LnsObjectServer and the LNS tests construct a headless loop only to drive I/O. These types belong at the platform level, so that non-UI code can use the loop without reaching into the ui layer. The ui code, including the user-action script runner, must keep working unchanged.

UserActions is the scripted-user runner in namespace ui. It derives from HeadlessUserInput, forward-declares EventLoop and HeadlessEventLoop as ui classes, and takes them in Run and RunInOrder. With the loop types moving to namespace platform under platform/eventloop, those forward declarations would name classes that no longer exist in ui. The signatures would then refer to undefined ui types, different from the platform ones that callers pass. So I point the include at platform/eventloop/HeadlessUserInput.h, forward-declare the two loop classes inside namespace platform, and qualify the base class and both parameters with platform::. Forward declarations are enough here, because the header only uses references. They also keep the ui header from pulling in the full loop headers.

An alternative is a using-declaration in ui that aliases the platform types, which would avoid touching every call site. But that keeps the loop conceptually owned by ui, and it hides the dependency the move is meant to make explicit. So I qualify the names instead. Application, HeadlessMessageBoxes, UserAction and UserActionTarget remain ui types. Other users change in step: Services::Loop, HeadlessFormBackend, Timer, the Qt and unattended services, and the LNS server and tests. The UserActions implementation file probably needs the same qualification and new include paths, so it still needs a look. Existing script-driven UI tests should still build and pass unchanged. That shows the move keeps behaviour, and that Run works against platform::HeadlessEventLoop.